Driving a built-in scene with `drive scene:NAME` and no speed runs the car standing at 0 km/h. `replay` of the same scene takes the scene's own ego speeds, so the two tools disagree, and a drive of a scene never reaches the speeds its warnings depend on. A recording or scene also cannot be run paced on the wall clock the way a live camera delivers frames, so live timing cannot be checked without a camera. Headless drives should also report how many frames had a collision warning held back only by the closing rate.

Today `driveCommand` builds a constant `SpeedTrack` from `--speed`, or 0 when none is given, and replaces it only when `--track` names a file. A scene input therefore drives at 0 unless the user types a speed, even though the scene already knows the ego speed it wants frame by frame. `runReplay` already turns a scene's truth rows into a time/speed CSV and parses it into a track. That code sits inline there, so the drive command cannot reuse it.

I don't want a second copy of the conversion. I'll move it into the truth module as `truthSpeeds`, keeping the "truth speeds: " prefix on a parse error, and have replay call it. The drive command then gets a small `sceneSpeeds` helper. It does nothing for inputs without the "scene:" prefix. For a known preset it builds the truth rows with `sceneFrameCount`, `sceneStateAt` and `sceneTruth`, the way replay takes them, and hands them to `truthSpeeds`. For an unknown preset name it returns success and leaves the track alone, because the capture reports a bad scene name and I don't want two different errors for one mistake. The helper runs only when `speedKmh` is negative (no `--speed`) and there is no `--track`. An explicit `--speed 0` or a track file still wins.

For pacing, the window path sets `frameClock` to `!isCamera(input)`, so a file or scene always runs on its own frame stamps. With `--realtime` I turn the frame clock off there too, so the screen times frames on the wall clock as it does for a camera. In headless mode I pass the flag through as `h.realtime`. The headless runner then uses system time, leaves the frame clock off, and turns on paced capture instead of pinning manual time to the drive origin.

This pacing only means something because the closing rate now comes from `analysedFrameIntervalMs`, the gap between the capture stamps of consecutive analysed frames. Before, it came from the time elapsed since the frame was taken, which is zero under a standing frame clock. The controller now also fills `closingRate` and `closingRateHeldBack` on the `FrameStep`. In headless mode I count held-back frames through `h.onFrame` and print one line, "collision warnings held back by the closing rate: N frames". The count is per frame, not per episode, and the wording says frames so nobody reads it as a count of warnings. I still need to check that nothing else in `runHeadless` assigns `onFrame` afterwards and silently drops the counter.

Edge cases: a camera with `--realtime` is unchanged, since its frame clock was already off. `--frames` still bounds a headless realtime run, but the run now takes wall time. A scene with zero frames yields a header-only CSV, and I need to check whether `parseCsv` rejects that. If it does, the error surfaces through `fail` with the truth-speeds prefix.

Tests should pin down several things. A scene drive without `--speed` or `--track` gets the same speed track replay builds from that scene. `--speed` and `--track` still override it. An unknown scene name fails with the capture's message, not a truth-speeds one. `--realtime` parses and reaches both paths. The held-back line appears in headless output and matches the number of frames whose step has the flag set. Replay's output should not change after the extraction.